The skeleton file codec is only tested by round trips: encode a model, decode it, compare. If the reader and the writer got a field wrong in the same way (a wrong offset, a flag in the wrong bit, a sign slip, wrong byte order), those tests would still pass, and we would keep writing files the real program cannot read. I want the file layout pinned against a record written out by hand, checked field by field in both directions, so that the format itself is tested and not just its symmetry. The helper for rewriting one scrambled word is also copied between test files.

Today the codec tests encode `full_model()` with some random source, decode it and compare the documents. That shows `encode_skeleton` and `decode_skeleton` agree with each other. It does not show that either agrees with the file format. The damaged-file test patches words through a local `put_word`, which scrambles a value with `file_key` and `xorword` from the two seeds at 10028 and 10032. The skeleton file test in the other suite has its own `with_word` that does the same thing over a `QByteArray`.

I'll build one record by hand as a table of offsets and byte strings. A comment next to most entries says what the field means and which plain value it holds. The record has two bones and one torque. The fields cover the header magic, the plain version word, the client size, the settings words, the bone count, the torque count, the base colour, both bones, the two plain seeds and the torque at 10036. Every other byte is filler. The values are chosen to catch the usual mistakes. They include negative coordinates and the extremes -32768 and 32767, a width-5 and a width-15 bone, and colours 0xFF and 0xFFFFFF with distinct byte patterns. There is also a combined gravity-plus-resistance word that should read as gravity 3 with resistance on. The flags sit in bit 15 over noise, and the noise sometimes has bit 14 set, so a reader that tests the wrong bit gives the wrong answer.

The reading test decodes that record twice, with filler 0x00 and with filler 0xFF, because the reader must ignore filler. It then checks every setting, including the default damping of 0.999. It also checks each bone's ends, width, fixed flags, contact and colour, plus the torque's bones, ends and level -3, and that there is no background.

The writing test is harder, because the writer draws random words for the seeds, the flag noise and the filler. I'll add a `script` source that hands out a fixed list of words in order and then zeros, so the writer takes exactly the noise the table assumes. The order is the two seeds, the settings' flag noise, each bone's flag noise, and then zeros for the filler. One scripted word is 0x7FFF, which the comment says is one past the noise range and wraps to 0. That case checks the range, so the list has to match the writer's draw order exactly, or the test will fail. I'll append a small JPEG-like picture, decode it, `apply_document` into a `Model`, and encode at 960 by 690. The test compares each table field with its offset in the failure message, so a mismatch names the byte, and then compares the whole file, filler and picture included.

I could compute the expected bytes in the test with `xorword` instead of typing them. That would reuse the same helpers the codec uses and would bring back the symmetry problem I'm trying to escape. So the bytes are literal, and the comments carry the arithmetic for a reader to check.

While I'm in these tests, the two copies of the word-patching helper go into a shared `skeleton_words.h` as `test::with_word`. `RejectsShortForeignAndDamagedFiles` and the skeleton file test then call it, and both local copies go away. The new header also has to expose the hand-built record's dependencies correctly. I still need to confirm its `with_word` works on both a byte vector and a `QByteArray`, since the two callers pass different types.